The C++ sources are formatted inconsistently. Short switch cases put their return or break on a separate line. Binary operators in wrapped conditions sit at the end of the line. Constructor initializer lists are packed onto one line. The code should follow a single house style: one-line short cases, leading operators on continuation lines, and one initializer per line. The goal is to keep diffs focused and reviews readable.

This file has no behaviour problem. The cases in affectsCollapsedRail and inwards each put the return or break on its own line. The wrapped boolean chain in animatesCollapsedRail ends each line with ||. None of this matches the style being adopted across the project. Other files get the same treatment. Their switch cases collapse onto one line, operators move to the start of continuation lines, and constructor initializers go one per line with a leading comma. Where a line now fits the column limit, the wrap is joined back onto one line. The simplest consistent way to get there is probably to update the shared formatter configuration and reformat everything, rather than hand-edit each file.

The risk is changing semantics by accident. So I need to confirm that every case still returns the same value. Each fallthrough group in affectsCollapsedRail has to stay intact, and inwards for top still breaks to the {0, 1} fallback. No new tests are needed. The existing rail and notification tests should pass unchanged, and that is what proves the change is purely cosmetic.